The LPC ISP engine sends the crystal frequency with a fraction ("11059.2"). The boot loaders parse only whole kHz and ignore such a line, so that step fails. When any step times out, the user sees only "LPC通信超时!" and cannot tell what was sent or what came back. The crystal value should be rounded to whole kHz before it is sent. Each timeout should name its step, say what was sent, and show what the part replied.

Today `CrystalKHz` defaults to "11059.2", and the crystal step sends it as it is. The boot code parses a whole number and ignores a line containing a '.', so the default cannot work, and neither can any fractional value given on the command line. I will make the default "11059". I will also add a static `CrystalLine` that trims the text, parses it as a double, and rounds to the nearest whole kHz. If the text does not parse, or the value falls outside 1 to 1e6, it is passed through trimmed, so a bad value like "fast" still reaches the part and still fails visibly. I build the line once in `Start` as `crystalLine_`. The other way would be to reject fractions, but rounding keeps existing settings working.

For the timeouts I need to remember what the step under way received. `lastReply_` holds the last whole reply and is cleared by `SendCommand`. `bytesHeard_` counts every byte the part sent this session. `heard_` keeps the first bytes that arrive before the part has answered, taking no more once it holds 64 or more. All of these are reset in `Start`. `TimeoutCause` and `StepOf` turn the state into a step name and a cause, printed after the fixed "LPC通信超时!" line and stored in the result. I am also adding sector-edge and blank-check helpers, using `blankLast_`. Tests should cover: a silent part (so many "?" sent, nothing back); garbled sync (a byte count plus the escaped text); a refused crystal line; and "11059.2" completing.